When the application starts, the analyser's presence light only comes on at the next whole display period after the driver opens, and the capture thread likewise notices the analyser only at its next poll. Both should react right away when the analyser appears.

Today the view redraws on one timer, kTimerId, every kTickMs (200 ms). The source learns of the analyser slightly after the window shows, so the light waits for the next tick. The capture setup loop meanwhile sleeps kPollMs between checks of IsOpen. For the view, I add a second, faster timer, 20 ms, under its own id. It runs only while the panel's source reports the analyser neither present nor missing. Each tick that gets past the early return calls FollowAnalyserSearch before the panel's Update, which arms or kills that timer. OnTimer takes no notice of which timer fired, so both drive the same redraw. A null panel or null source counts as not searching.

For capture, I give the input device a manual-reset event. It is set when AttachDriver opens the handle and reset in DetachDriver. WaitUntilOpen waits on it for up to the poll time and falls back to Sleep if the event could not be created. The interface gains the pure virtual, so every implementation, fakes included, probably needs it. Tests should check that the fast timer stops once the analyser is present or missing. They should also check that WaitUntilOpen returns early on attach and false on timeout.